The window icon for Minusland is built by a helper in an app-icon asset header. The icon should instead come from the project's set of finished images, so the desktop icon matches the other prepared artwork. The main window and startup should otherwise behave as before.

In main, the application sets its name and the desktop file name "de.minusland.Minusland", then calls setWindowIcon with AppIconSet() from "assets/AppIcon.h". It also turns quit-on-last-window-closed off. The icon is the only thing I need to change. The finished images probably live behind "assets/FertigeBilder.h" now, and that header offers FertigesAppIcon(). So I switch the include and the call, and leave the application name, desktop file name and quit behaviour as they are. I would rather not wrap the old helper, because that would keep two ways of getting the icon.

The other half of the work is outside main. FertigesAppIcon() has to return a QIcon, or something that converts to one, that covers the sizes AppIconSet provided. I need to check whether anything else still includes AppIcon.h, and whether the build or resource files still list it. Then I can decide if it goes away. A test should check that QApplication::windowIcon() is not null after startup and that it has the expected sizes.